The script commands that replace sounds and models and export or replace monster, object and projectile stats each build a private map of every tag in the store on first lookup. This costs memory in proportion to the whole store and duplicates the store's own lookup. They should look tags up through the store directly.

Right now TScriptRun::Find fills fIndex, an unordered_map keyed by type and id, by walking every entry with next_entry the first time it is called. The first entry in store order wins. Its comment limits it to commands that add and remove no tags, because the map would go stale otherwise. The foundation build is dropping its own whole-store index in the same spirit, so this private copy is the odd one out. fStore.find_tag already answers the same question, so I delete Find, fIndex, fIndexed and the unordered_map include, and call fStore.find_tag at each site.

replace_sounds and replace_models use "soun" and "skmd" with e.tag. MonsterBlock, ObjectBlock, ProjectileBlock and ReplaceStats use e.type and e.tag. A missing tag keeps going to the same log lines and early returns. I need to check that find_tag also picks the first tag in store order when a type and id appear more than once, and that its per-call cost is acceptable over a long script. A test should pin duplicate resolution and a missing tag being logged, not crashing.